If a method is added to the collection while a touch is being rung, the changer loses any call that is under way. After its pointers are refreshed into the new storage, it drops the bob or single halfway and carries on with the plain lead from the position beside it, so the rows go wrong from then on. A call in progress should carry on in the method's new place, and the touch should produce exactly the rows it would have produced undisturbed. Saved rewind state should also record the correct call, including "*" singles.

At present, RefreshPointers sees that the current method has moved to a new address. It re-seats m_pMethod, but if m_bInCall is set it gives up on the call: m_nPos goes back to m_nPlainPos, m_bInCall is cleared, and m_pNotation is pointed at the plain notation. That is the visible fault. A bob that has rung one of its changes is abandoned, and the lead runs on as if no call had been made. The same loss affects the rewind records. CallUnderway() works out which call is being rung by comparing m_pNotation against the addresses of the method's bob, single and X strings and against m_strStarSingle. Once the array moves, that comparison no longer identifies anything, so the kind of call cannot be recovered from the pointer.

The root problem is that the call's identity lives only in a pointer into storage that can move. My fix is to keep the call by type in a new member, m_nCallUnderway, and to derive the notation from the type whenever it is needed. I could try to rebuild the pointer by offset arithmetic from the old method, or refuse to refresh while in a call. Both are brittle. A type is stable across any reallocation, and finding the string from a type is trivial.

To set the type, I route the composition's rings through a small wrapper, RingChange. It calls NextChange(row, t, true) and, if m_nCallType is not CALL_NONE afterwards, copies it into m_nCallUnderway. This probably works because NextChange leaves m_nCallType set when a call begins, which I still need to confirm. All three NextChange calls in NextCompositionChange switch to the wrapper. I do not clear m_nCallUnderway on plain changes. It only matters while m_bInCall is true, and the next call overwrites it.

The type-to-notation mapping becomes a member, CallUnderwayNotation, replacing the anonymous CallNotationOf. It also fixes a gap in the old helper. For a single whose notation starts with '*', the changer rings its own built m_strStarSingle, but CallNotationOf returned m_pMethod->m_strSingleExp, so restoring a rewind record taken mid star single pointed at the wrong string. The new mapping chooses m_strStarSingle in that case. That string belongs to the changer, so it survives the method moving.

Edge cases need some care. In RefreshPointers, if m_bInCall is set but m_nCallUnderway is still CALL_NONE, for instance if a call began by a path that bypasses RingChange, I keep the old fallback and go on plain beside the call. SaveState writes CALL_Y when the type is unknown, which matches CallUnderway's old default. RestoreState first resets m_nCallUnderway to CALL_NONE. When in a call, it accepts the stored value only if it lies between CALL_BOB and CALL_Y, and otherwise uses CALL_Y, so a bad record cannot yield an out-of-range enum. The header needs the new member and the two declarations, and CallUnderway() goes away.

The test should start a composition with a bob and ring into the middle of the two-change bob, asserting m_bInCall. A separate CChanger rings the same touch undisturbed to give the expected rows. Then a method is added after reserving extra capacity so the storage really moves, and RefreshPointers is called. The test checks that m_pNotation now equals the moved method's m_strBobExp, and that the next sixteen rows match the reference one for one.